When scanning fails, the program still reports it in TWAIN terms such as "Data Source is connected to max possible apps", "No Data Source" and "Source manager not found". Scanning here goes through SANE and the rovane-scan helper, so these messages tell users nothing. The errors should be described in plain words about the scanner.

The failure-case table in the acquire test expects these three messages for three of its failures: the device-busy status (from "read-status-code \"SANE_STATUS_DEVICE_BUSY\""), an unknown device ("test:9"), and a missing helper. Those messages come from CErrorStatus::BodyForCode under codes -83, -82 and -79. They name TWAIN's data source and source manager, which do not exist in a SANE setup. Codes 16 and 17 have the same problem. So the fix belongs in BodyForCode: rewrite the message bodies and leave the codes and their mapping alone. That keeps every caller as it is.

The test expectations then follow the new text. Busy becomes "The scanner is in use by another program". Unknown device becomes "No scanner found, or the selected scanner is not there". Missing helper must contain "The scanner helper rovane-scan was not found". The acquire test probably matches by substring, so the new messages can go on to say what to do without breaking it. The scan-commands tests that check notifier messages need the same update. The text check should also forbid "TWAIN", "Data Source" and "Source manager", so the old wording cannot return anywhere.